Listing the working folder is slow on a network drive, because every entry costs an extra round trip to the server to find out whether it is a folder or a link. With many child folders, around 2000, this makes the child search and other listings sluggish. Listing a folder should need only the directory listing itself wherever the entry type is already known.

Today Ordner_lesen calls lstat on every entry it reads. For symlinks it then also calls stat, which fills ziel_ordner. On a network share each of those calls goes over the wire, so a folder with thousands of entries costs thousands of round trips. Yet readdir usually already reports the kind in d_type. If the type is DT_DIR, the entry is a folder, and a folder that is not a link is its own target. Any other concrete type (file, device, pipe) is neither a folder nor a link, so the defaults can stay. I only need to fall back to the old lstat/stat path for DT_LNK, where the target kind is unknown, and for DT_UNKNOWN, which some filesystems always report. The fallback keeps today's behaviour exactly, including leaving the flags at their defaults when lstat fails.

This fits the wider effort to cut round trips. Kinder_Nummern filters on ziel_ordner, so its result must not change. A test should list a folder containing a plain folder, a file, a link to a folder and a link to a file, and check all three flags for each. It should also cover a filesystem that reports DT_UNKNOWN, which probably needs a look at how to provoke that in tests. I should check that Ordnereintrag's flags default to false, since the file branch now relies on that.